The table tree, grid editor and grid undo tests each build the same scaffolding by hand: a temporary folder, a project file in it, an open database and a fake host over it. Two of the suites also carry their own slightly different copies of a "type into a cell" helper. They should share one fixture and one typing helper, so the suites stay consistent and new grid tests are short to write.

Today TreeTest, FormTest and FormUndoTest each derive from ::testing::Test and repeat the same members: a TempDir, a unique_ptr to the database and a unique_ptr to the FakeHost. Each builds the database with MakeProject on "bridge.vlt" in that folder and then puts a host over it. FormTest and FormUndoTest also define their own static Type. The undo version takes a const char* and always pastes. The form version takes a std::string and clears the cell when the text is empty, returning whether the cell ended up empty. I'll put a fixture in the shared test header. It owns dir, db and host and has an OpenProject(tables) method rather than a SetUp, because TreeTest opens its project with per-test table lists and the form suites pass fixed lists. That means the header needs gtest and the test support header.

For Type, I'll declare one free function beside GridRows with the form version's behaviour, because it is the superset. The undo tests' const char* arguments convert to std::string, and they probably never pass an empty text. The body moves into the helpers' source file, which then needs QMimeData, and the two suites drop that include. Once the types are merged, the existing tests should still pass unchanged. The one behaviour to keep pinned is that an empty text clears the cell rather than pasting nothing.